Several test files each define their own private helper that reads the current temp-area position, and the names are the same in each file. Some other test helpers also have very generic names, such as `window` and `separator`. Tests that read the temp position should share one helper. Helper names should not collide if test sources are ever compiled together, and the existing expectations must keep passing.

In the temp-area tests, a small `current_position()` in an anonymous namespace inside `rt` returns `GetTempAreaStats().position`. The string-conversion tests define the identical function under the identical name. That duplication is harmless while each file compiles on its own. If the test sources are ever combined into one translation unit, the two definitions would probably clash, and the generic `window` and `separator` helpers in the driver-output tests carry the same risk. I could rename each copy locally, but that keeps the same one-line logic in several places. So I'm moving the helper into a shared header under the tests tree as `current_temp_position()`, and including it in both files.

The header's function needs to be inline so that several files can include it without duplicate-symbol problems. It should also live in `rt`, so the existing unqualified calls resolve. I need to check that no other test file still defines its own copy. Behaviour should not change: the calls that expect 28 and 10 after the result protocol, and 0 after unwinding more than a hundred saved positions, must still pass exactly as they are. No new test is needed beyond that.